Layers that carry partial accumulator sums from one call to the next, or scale those sums further, do not get the int32 saturation that other layers rely on. They need a way to know the largest magnitude a channel's full sum (products plus bias) can reach. With that bound they can refuse configurations whose sums they cannot hold exactly, rather than silently overflowing.

Today the accumulator helpers cover two cases. ZARN_accTermCanPass decides whether a single term's magnitude is large enough to pass beyond the products limit. ZARN_accSaturate clamps an exact int64 sum to the int32 range. Both assume the sum ends up saturated. A layer that keeps partial sums across calls, or scales them further, cannot clamp in the middle without changing its result. It needs to know ahead of time how large a channel's whole sum can get, and compare that with the range it keeps exactly.

I'll add a small inline helper. It takes the products bound and the bias term and returns the bound plus the term's absolute value, all in int64_t. Because the term is int64_t here, negating INT32_MIN-sized values is fine. I'm not clamping because the caller compares and refuses. The layers that carry or rescale sums probably need updating to call it. A test should pin down that negative and positive terms give the same bound, and that zero adds nothing.